Grading a video through the correction step spins up and tears down a fresh set of worker threads every time a frame is corrected in isolation. The live preview in a grade session does exactly that, once per preview. Each plug-in instance must only ever be called from one thread, and that guarantee holds only inside a single corrector's life. A session that keeps its own threads and instances cannot hand them over. Per-band private copies of the plug-in also have to be loaded one after another before any work starts. Bands should reuse long-lived threads and load their copies in parallel.

Today the corrector keeps a private pool struct in its source file. The constructor starts one worker per band after the first. Band 0 runs on whatever thread calls Correct, and band i runs on worker i. The destructor joins them. That keeps each plug-in instance on one thread only while the corrector lives. The session's video preview builds a new corrector around its band hosts on every call, so it pays for thread creation each time. Worse, the band-0 host ends up on the caller's thread, and the other hosts end up on throwaway threads that differ from one preview to the next.

I want the pool to become a standalone type, BandPool, in its own header, that a caller such as the grade session can own and reuse. The band-splitting helper and the thread loop probably move there with it. The corrector gets a second public constructor taking the pool by reference. Both public constructors delegate to a private one taking a pointer. When no pool is given, the corrector creates and stores its own in ownPool_, and pool_ always points at whichever pool is in use. The contract is one band per host, with band i always on the pool's thread i, so a host keeps one thread across frames and across correctors. A pool whose size does not match the host count has to be rejected. I need to check how the pool reports its size.

Separately, a band whose host pointer is null should build its instance through a caller-supplied factory, on its own thread, at the first frame. That way loading private plug-in copies overlaps the other bands' work. The results go in made_, one slot per band. Because ownPool_ is declared after made_, it is destroyed first, so its threads are joined before the made instances are freed. Those instances are then freed on the destroying thread rather than their own, which I should confirm is acceptable. A null host with no factory set needs a defined failure. <functional> moves into this header since std::function now appears here.

Tests should pin down several things:
- Across frames and across two correctors sharing one pool, each band's host sees a single thread id.
- The factory runs once per null band, on that band's thread.
- Output is identical whether the pool is owned or shared.
- The original constructor still works unchanged.